The graph control does not yet draw a real graph. Its paint step fills the border, the control background and the plot background and works out where each point lands on screen. It never draws axes, scales, captions, traces, markers, frequency bands, the run-speed line or cursors. It also gives no mouse feedback: no hovering over a point, no tooltips and no drag-to-zoom. The control should draw complete trend, spectrum, waveform and waterfall graphs on screen and headlessly into an image, so that the `plot` command can write PNG files. It should also respond to the mouse the way users expect.

Today `paintEvent` renders into an off-screen `QImage` and copies it in one block, and `paint` does the layout work. It draws the border (flat or sunken), fills the client area, sets the graph area below the title's text height, and cuts the plot rectangle from the four margin percentages. With the waterfall on, it clamps the axis offsets and shifts the axis origin. Last, it writes `screenX` and `screenY` into every point of every traced series and clears `dataChanged`. That is the whole drawing. Everything a user would recognise as a graph is missing, so the paint has to grow a great deal.

I don't want one huge function in this file. I'll move painting into its own source file and split it into steps on `Private` that run in a fixed order: layout, bands, title, axes, the X and Y scales, captions, traces, markers, frequency bands, run speed and cursors. The layout step keeps the client rectangle inside the border in `Private`, because the mouse code needs it too. That leaves this file with the public API and the data setters, and the old `paint` body goes away here.

Trace drawing walks every point on every repaint, yet each `GraphPoint` also carries date, time and marker text. I'll keep `GraphPoint` to the plotted values (x, y and the screen position) and move the descriptive fields into a parallel `PointInfo` vector, `info`. The trace loop then stays compact. The cost is that `points` and `info` must always be the same length and in the same order. `SetSeriesData` pushes into both. `SetSeriesDataArray` used to stamp `zeroDate()` onto each point inside its loop; it now assigns `count` default infos carrying that date. `seriesPoint` reads x, y and the screen position from the plotted entry and everything else from the info entry. `SetSeriesPointMarker` still checks `points` for emptiness but searches and edits `info`. `SetSeriesData` and `SetSeriesDataArray` also call `s.touch()`, probably so a cached trace layout knows the series has changed. I still need to check what `touch` invalidates.

`clampedWaterfallOffset` now has a case to guard. Once setters can reach it before the first paint, the plot width and height are still zero, and the clamp would work against a zero extent and distort the requested offset. When `extent <= 0` I'll return `requested` unchanged. That is fine because the layout step clamps again with the real extent on every paint. The `behind == 0` early return stays as it is.

For the mouse, the control needs move events with no button held so hovering can drive tooltips. So the constructor turns on `setMouseTracking(true)`. The press, click, rubber-band and tooltip state lives in `Private`, and the handlers sit in a separate mouse source file. Hit-testing uses the screen positions that the layout already stores. If the series order or the point order ever drifts between the two vectors, the tooltip text will describe the wrong point, so keeping the two in step matters again here.

Tests should cover these behaviours. The new command test paints every view and checks that the image has the requested size. At the control level, I want `seriesPoint` to return consistent x, y and date fields after both `SetSeriesData` and `SetSeriesDataArray`, with the array path giving the zero date. `SetSeriesPointMarker` should change the matching point, or the last point when no date matches. And a waterfall offset set before any layout should survive unclamped until the first paint.